Today a script can only export a single layer's view to a PNG. There is no way to write out the whole current canvas as its view shows it, meaning the background plus every visible layer through its opacity and stencil, with masks drawn the way the display draws them. Users want an `export-canvas` command that does this. It should take the same zoom, angle and filter options as `export-view`, plus a choice of whether masks are shown. That gives a faithful picture of what the canvas looks like, for checking and for sharing.

Right now `ExportView` resolves one pixel layer and hands it, with a rectangle, to `RenderView`. `RenderView` both reads the layer and does the scale-and-turn through an `ilQVMemoryImg` plane. Nothing composes the stack. Recreating the compositing myself would be a trap: visibility, the opacity threshold, stencils, the background and mask colouring around the current layer all live in the engine's display. So I'll let the engine's display path produce the image. That is also why the session now pulls updates from the engine and the reference host keeps a `screen` buffer for pulled update images.

I'm splitting the scale-and-turn part of `RenderView` into a `ScaleForView` that works on any `ImagePixels` and takes a `what` label for its messages. A new `RenderCanvas(h, masks, zoom, degrees, filter, out, progress)` composes the canvas and then calls it. The command handler itself stays small. It takes the handle from `Brenmark.GetCurrentLayerStack()` and returns "there is no current canvas" when the handle is negative. It passes `a.Choice("masks") == 0` as "show masks", converts zoom and angle to float, picks the filter from `kFilters`, and encodes to the file.

The parameters mirror `export-view`: zoom from 1/64 to 64 with default 1, angle from -360 to 360 with default 0, filter with default bilinear, and masks shown or hidden with default shown. The empty-view and size-limit errors come from the shared scaling code. Tests should check four things. First, a canvas with a hidden layer and one at opacity 0 exports with those layers left out. Second, the background appears. Third, masks appear above the current layer only when masks=shown. Fourth, a 90° turn swaps the width and height. Calling the command with no canvas should return the message.